When the application itself deletes or creates a timer event, the recorder renumbers its events. The rows on screen still carry the old numbers until the list has been read again. A switch, write or delete tapped in that window can therefore reach the wrong event. Such commands should wait until the list has been reread, and be dropped if their rows have changed.

Today numberingCurrent() checks four things: no walk is running, no read is out, the recorder's view (m_view) equals the list the rows were read with (m_rows), and that list still matches listOf of its query. After the application's own create or delete, all of these can still hold, so submit sends a numbered command at once. If the tap falls before the change notice, or between the notice and the count of the reload, the number refers to a shifted event. The list identity alone cannot tell me this. What matters is whether the rows were read after the edit. So I count list queries sent (m_queriesSent) and note which query the rows came from (m_rowsQuery, set in onCount). When a moving edit actually goes out, I record the current count as m_movedAt. numberingCurrent() then also requires m_rowsQuery > m_movedAt.

The mark must be set when the edit is sent, not when it is submitted, because a held create or delete moves the numbering only once runHeld lets it out. For that reason both paths go through one helper, and each held entry remembers whether it moves. After runHeld, anything still held behind a moving edit needs a fresh load. If nothing can be loaded, it is cleared. Tests should cover a switch after a delete, both before its change notice and before the reload's count. They should also cover a delete after an add, and a switch held behind a delete during a reread. Each case should check that the stale command is dropped, and that a tap after the reread goes out normally.